Restoring an older dump fails at the office's own triggers. The dump program writes session settings before each trigger, such as `SET character_set_client = utf8mb3` and `SET collation_connection = utf8mb3_general_ci`. The reader refuses the collation line because a collation name is not one of the bare values it accepts. Those settings should be admitted around triggers and views. A bare name given to any other setting, such as sql_mode, must still be refused.

Today classifySet walks through each assignment. It accepts a value that is a literal, another variable, or a word from bareValues, which holds ON, OFF, DEFAULT, a few character-set names, BINARY and LATIN1. Anything else makes the whole statement refused. UTF8MB3 is in that set, so the character_set_client line probably passes already. A collation name like utf8mb3_general_ci is not, so the statement around the trigger is refused. I don't want to keep adding collation names to bareValues: there are too many of them, and the set is shared by every variable, so sql_mode could then be set to any name in it. Instead I remember the variable name, word(i - 1), right after variable() consumes it. When that name is CHARACTER_SET_CLIENT, CHARACTER_SET_RESULTS or COLLATION_CONNECTION, I accept any single non-empty word as the value. The isEmpty check keeps a missing value refused. The existing checks for literals, variables and bare values still run first.

For tests, I extend the existing "own trigger" admit case so its dump text starts with the two charset and collation SET lines the dump program really writes. That case must still be admitted, with the trigger itself skipped as before. I also add a refuse case where `SET sql_mode = utf8mb3_general_ci` is refused. That pins down that the relaxation is bound to the variable name and not to the value. Separately, ownObject's declaration changes from int to bool, and its definition and callers still need to be checked to match.